The Wayland host can now show the overlays on a transparent surface of their own above the world's surface, but the offscreen saver can only render the combined picture. It needs an option, `overlaysAlone`, that renders each frame that way and reads back the overlays' transparent picture. That way the offscreen path can exercise and check the overlay output the split host relies on.

Today OffscreenSaver::frame simply forwards to run_->frame(timeMs), which begins the frame and renders every layer into one picture in the offscreen context. SaverRun now offers worldFrame(timeMs) and overlayFrame(), which split that into the world alone and then the overlays of the same moment on a transparent picture. A host with two surfaces uses them. The offscreen saver never uses them, so nothing offscreen shows what the overlays look like when drawn alone.

I'll keep the option's value from OffscreenSaverOptions in a member, set in the constructor's initializer list. When it is set, frame calls worldFrame then overlayFrame. There is only one offscreen context, so the overlays draw over the world, and what gets read back is whatever the overlays' pass leaves. When the option is off, frame must behave exactly as before. A test should check that the overlays-alone picture is transparent wherever no overlay is drawn. It should also check that the default path's output does not change.